The record encoder spells out the film and game field order by hand: which text goes into which slot, slot by slot. It handles list entries through a separate path. That order is also written down wherever else records are broken into fields, so the copies can drift apart, and adding a field means editing the encoder by hand. The encoder should take each record's field order from one shared definition in the record types. Films, games, loans and wish lists should all be encoded the same way. The bytes written for any collection must stay exactly as they are today.

Today `EncodeRecord` zeroes the record and then handles each column in its own way. For row `r`, if a film exists it writes `Name`, `CDAnzahl`, `CDFormat`, `Genre` and `Kommentar` into `FilmSlot + 0` through `FilmSlot + 4`. If no film exists, it writes markers into every slot counted by `Spalten[FilmNr].SlotAnzahl`. Games follow the same pattern at `SpielSlot` with four fields. The three string lists go through `WriteEintrag`, which writes one slot or one marker. So the field order lives inside the encoder as hard-coded offsets, and there are three copies of the same "present or absent" logic.

The root issue is that the record types do not say what their fields are in order, so every consumer restates it. I want the record header to offer `Felder` overloads that return pointers to a film's five texts and a game's four, in the order the header comment gives. In this file I add a matching one-element overload for a plain string, so a list entry counts as a record of one field. Then a single template, `WriteSatz`, can serve all five columns. It takes the column descriptor from `Spalten`, starts at `ErsterSlot`, and writes either the fields or `SlotAnzahl` markers. I could have kept the explicit writes and only swapped the `FilmSlot`/`SpielSlot` offsets for `Spalten` lookups. That would remove the offsets, though, not the duplicated field order, which is the real problem.

The overload for `std::string` is declared in this file before the template. Ordinary lookup at the point of definition finds it, even though argument-dependent lookup on `std::string` would only search `std`. The film and game overloads come from the record header. The pointers returned refer into the span's elements, which outlive the write, so nothing dangles.

One subtle point: for a present row the loop runs over `felder.size()`, while for an absent row it runs over `SlotAnzahl`. These must agree for every column: 5 for films, 4 for games, 1 for each list. Otherwise a present row would leave trailing slots zeroed by the `memset` rather than filled. I also need to confirm that `Spalten[...].ErsterSlot` equals the old `FilmSlot`, `SpielSlot`, `VerleihSlot`, `FilmWunschSlot` and `SpielWunschSlot` constants, so the byte layout does not move. Several other exporters drop their include of `UDatensaetze.h`. They probably now get field order from the record header, so each of them needs a look to make sure they compile and keep the same order. If the constants I stop using here are unused elsewhere, they can go.

Tests should pin down the exact bytes for a collection whose columns have different lengths. Then some rows have a film but no game, or loans but no wishes, and each absent column must get exactly its count of markers. The film field order must be `Name`, `CDAnzahl`, `CDFormat`, `Genre`, `Kommentar`, and the game order must be the same without `CDFormat`. Decoding an encoded collection, including the `NurMarker` checks, should give back the original, and the output should match the bytes the current encoder produces.